Saving a large result list as a text file is slow and uses too much memory. Today the whole list is built as one big string in memory before anything is written to disk. For big lists, growing and holding that buffer costs more than the write itself, and peak memory grows with the list size. The text should be handed to the file writer in bounded pieces as it is produced. The file's contents must stay byte-for-byte the same, and callers that still want the full string should keep working.

Right now MakeResultListText reserves a guess of about 96 bytes per row plus the header. It appends the header, then each row's padded number, the path (through AppendWithCrLf) and a CRLF, and returns the whole string. When onLine is set, it converts the numbered prefix back to UTF-16 and passes the number plus path to it. Every export therefore allocates one buffer as large as the whole file, and the 96-byte guess can still be too small, which forces reallocations on long paths. I want a producer that fills one reusable piece. Once the piece reaches kTextPieceSize, it hands the piece to a sink and clears it, which keeps the capacity for the next piece. If the sink returns false, the producer stops and reports failure. At the end it flushes whatever is left, and skips the call when the piece is empty. A row can push the piece past the threshold, so I reserve kTextPieceSize plus some slack.

The onLine conversion has to keep slicing from lineStart within the current piece. That still works, because a piece is only flushed after a full row. MakeResultListText stays as a thin wrapper whose sink appends everything into one string. The benchmark, and probably other call sites, should give WriteNewFile a content callback in place of a finished string. WriteNewFile's new overload needs a look. Tests should check that the output is unchanged for zero rows, for lists that cross a piece boundary exactly or by one row, and that a sink returning false stops production.